The register lock misbehaves on network shares. Whether a lock is stale is judged from the lock file's modification date, which another computer's clock sets, so a wrong clock can leave a dead lock in place far too long or take over a live one. A client that caches the folder (sshfs does) can show a lock file that is already gone. Removing a stale lock can hit another program's fresh one, and on FUSE it can leave hidden files behind. Stale locks should be taken over reliably, and nothing should be left in the lesson folder.

Today `LockRegister` first asks `QFileInfo` whether the lock file exists, and only tries the exclusive creation when it does not. When the file is there, `isStale` compares its modification time with the current UTC time and treats it as stale once the absolute age reaches `kRegisterLockStaleMs`. The file is then removed if its modification time has not changed since it was looked at. `unlock` opens the file to check the token, removes it with a few retries, and if it cannot, dates it to the year 2000 so the next program takes it over.

This logic has several weak points. The existence test can come from a client's cache: sshfs keeps the listing for 20 s, so it can show a lock file that is gone and also refuse its exclusive creation. The age comes from a date written by another machine's clock. Checking a date and then removing the file is a race, because another program may make a fresh lock in the gap, and two lock files made in the same second look identical. On a FUSE client, opening a file just before removing it leaves a `.fuse_hidden` file behind. That is why `unlock` must not open the file to check it.

I will make the creation attempt itself the question. Only when it reports that the file exists do I look at it, recording its modification time, size and birth time. Ageing is then measured by this program's own monotonic clock: a lock is young while what I see of it keeps changing, and stale only once I have seen it unchanged for `kRegisterLockStaleMs`. These sightings are kept across saves, so a student who retries keeps watching the same file. After a second without change, and at most once a second, I open the file briefly to ask the share whether it is really there. A file that old is at worst marked released if its owner then fails to remove it. A lock dated to the released time is taken over at once. A random run of padding in the lock's contents gives two locks made in the same second different sizes, so a sighting can tell them apart.

To remove a lock, I first move it to a name of my own beside it and check it there, where no one else can make or take it. If it turns out to be another program's fresh lock, it goes back to its name, unless that name was taken again meanwhile, in which case the moved copy guards nothing and is deleted. The move helpers, `MoveToOwnName` and `MoveIfFree`, still need a look to confirm they really refuse to overwrite. In `unlock`, ownership is decided by comparing the sighting recorded when the lock was made; the token is read only when the share reports the file differently. The fallback of dating the file as released now applies only when the file still bears our token.

The released time was a private helper. It becomes a public function, and a settable clock is added so tests can control time. The cached sightings must be forgotten after a successful creation or removal, or a later lock at the same path would inherit an old age.

The killed-holder test should no longer back-date the file. Instead it should drive the clock a second per look, expect at least `kRegisterLockStaleMs / 1000` looks before the takeover, check that the register holds the visit, and check that nothing of the lock, including moved-aside names, stays in the folder.